The language tables now need to cover the new history windows, and the test that counts translatable strings per window is behind. It has no entries for the two history windows. The main window and grid-tools counts also need updating for their new strings. The test should match the real list of windows and their string counts, so that any translation gap gets caught.

The data-driven test builds a list of window names with expected string counts. It first checks that the list's size equals `LangTables::windowNames().size()`, then makes one row per window. With the history feature in place, `windowNames()` probably now includes `frmHistoryTexts` and `frmHistory`. In that case the size check fails before any per-window count is compared. The main window picks up one more string, probably a menu entry that opens the history, so `frmRynMain` moves from 29 to 30. The grid tools gain four, so `frmGridTools` goes from 13 to 17. I still need to check both against the tables themselves.

I keep the table's order in step with `windowNames()`, putting the two history windows after `frmGridTools` and before `frmDayClose`. The size check doesn't require that order, but matching it keeps the list easy to read against the source. The new windows carry 55 and 8 strings. Those numbers should come from counting their table entries, not from loosening the test. The test should still fail whenever a window is added or a string is dropped without the count being updated.